Two GUI test files each define their own copy of the same fixture. It sets up a scratch folder, fake modal dialogs and the dialog with its controls, plus a helper that runs a real conversion and waits for the details text. The copies can drift apart. There should be a single shared definition that both test suites use, with test behaviour unchanged.

Right now RealConversionTest in this file and RealFileTest in the other are word-for-word the same testing::Test subclass. Each has a SetUp that checks the QTemporaryDir is valid and installs the FakeDialogs. Each has a Convert that sets aafEdit, sets outputAnswer, clicks save and waits with ProcessEventsUntil until detailsTexts is non-empty. If one copy changes, for example a longer wait or an extra control, the other silently falls behind.

I'll move the class once into the shared test-helper header, next to DialogControls and ProcessEventsUntil, as RealConversionFixture. That header then needs gtest and QTemporaryDir includes. Each file keeps its suite name through a using alias, so the TEST_F names and the test IDs people filter on stay the same. I prefer this to renaming every TEST_F. Because the body is copied exactly, no test assertions change. The real check is that both suites still build and pass against the shared fixture.